Tests have no way to simulate a user tapping at a point in the window. Without it, we can't check that the ad pop-up's empty background lets touches through to the screen below while its picture and close button still take their own taps. Window needs a tap-at-a-point entry that goes through real hit testing.

Today Window can report its presentation stack and top view controller, and it can lay out on demand. But nothing turns a point into an action. Tests can only call a Button's tap or a recognizer directly, which skips hit testing. That means a view that opts out of hits, such as the pop-up's transparent background, can't be exercised. I'll add Window::tap(Point). It lays out first so frames are current, then asks hitTest for the deepest view. From there it walks up the superview chain. At each view, a Button wins and its tap result is returned. Otherwise the first enabled TapGestureRecognizer on that view fires with its required tap count, at the point converted into that view's coordinates using frameInWindow.

If nothing along the chain responds, the method returns false. Disabled or non-tap recognizers are skipped. This relies on View::hitTest honoring hidden, alpha, userInteractionEnabled and subview order, and on AdClientPopupView returning null for itself. The test should pin down three things: a tap on the background reaches the button below, a tap on the close button closes the pop-up, and neither tap leaks to the other.